Reading tags from a path that is a named pipe (FIFO) hangs for good, because opening it waits for a writer that never comes. Reading tags should fail at once on anything that is not a regular file and report it as unreadable, so a library scan or a file view cannot freeze on one odd entry.

Right now readTags encodes the path and hands it straight to TagLib::FileStream. For a FIFO, opening it for reading blocks until some process opens the write end. Nothing ever does, so the call never returns, and neither does whatever is walking a folder. A missing file already fails quickly with TagError::Unreadable when the stream is not open. I want a FIFO, and any other non-regular path, to take that same early exit. So I stat the encoded name before opening it and go on only if S_ISREG holds. Otherwise I log through lcTags and return Unreadable. stat follows symlinks, so a link to a regular file still works, while a link to a pipe is refused. Opening with O_NONBLOCK and checking afterwards would also avoid the wait, but that would mean reaching inside FileStream. A plain stat up front is simpler.

A small race remains between the stat and the open, which is acceptable here. A failed stat also covers the missing-file case, so that result stays Unreadable. A test should make a FIFO with mkfifo, with no writer attached, and check that readTags returns Unreadable instead of hanging.